The player has no way to have the game's text read aloud from the keyboard. Reading aloud should be switchable with a single key, V, in the same way A toggles auto mode and Tab toggles fast-forward. Pressing V must not end auto mode or fast-forward, because a player who listens hands-free in auto mode should keep that mode. Once the player moves on, speech that is still going should stop rather than keep reading a page that is already gone. Moving on means a left click, Enter, or going back or forward a page.

Past the early return for F5 and F9, key() ends auto mode on any pressed key except A. It ends fast mode on any pressed key except Ctrl and Tab. Then it dispatches on the key. A left click in mouseButton sets v.leftClick. Enter sets leftClick, may set enterChoice, and may trigger a skip on a quick second press. Backspace adjusts pageMoves by Shift. Nothing here knows about speech. The platform side now maps SDLK_v to the new kKeyV, and the shell already keeps a Speech state in app with a speaker, an on flag, and a ui::setSpeech toggle used by the menu entry. What remains is to make the key do something in this file and to keep speech from lingering after the player moves on.

For V, I call ui::setSpeech(a, a.speech.on == 0). This mirrors the menu command, so the key and the menu flip the same state. I exclude kKeyV from both the endAutoMode and endFastMode conditions. The alternative of leaving them in would mean that turning on reading aloud kills auto mode, which is exactly the hands-free case. The shell's onInput persists the choice separately through rememberSpeech, so I don't touch settings here.

For stopping, I call ui::stopSpeaking at the points where the page or choice being read is abandoned. These are the left-button press in mouseButton, Enter, and Backspace (both directions, since either way another page comes). PageDown routes through mouseButton, so it is covered too. Mouse button 2, Escape and Space open menus or windows without leaving the page, so speech continues there. Tests should pin these down: V toggles the flag without ending auto or fast mode; a left click, Enter or Backspace stops speech; and some other key still ends auto mode as before.